Reading money columns as ten-thousandths can overflow without any warning. A NUMERIC amount whose scaled value does not fit in 64 bits, or an out-of-range or NaN DOUBLE or FLOAT, becomes a wrong number. That wrong figure can then end up in an invoice export. Such an amount should instead stop the read with a clear error that names the column and the value as the database holds it.

Today asMoney passes scaled integers to shiftDecimal with scale plus kMoneyDecimals. When that shift is positive, shiftDecimal multiplies by a power of ten with nothing to catch overflow. So a NUMERIC(18,0) above 922337203685477 wraps around silently. The DOUBLE and FLOAT cases call std::llround on x times 10^4. For NaN or anything at or beyond 2^63 the result is unspecified, so garbage comes back.

I want every case to report whether the value fits. For integers I will use a checked multiply, and any shift above 18 counts as not fitting. Negative shifts only divide, so they cannot overflow. For floating values I will reject anything that is not strictly inside ±2^63, which also rejects NaN. On failure asMoney throws a new AmountOutOfRange, derived from TolmError. It carries the field name and the column's value formatted as text, so callers can say which value broke. The header comment for asMoney has to say this.

Callers in the extraction probably need to catch the exception and add the database and the invoice. Tests should cover the exact largest and smallest whole amounts that fit, one past each, 1e15, and the full qint64 range at four decimals.